Today the program keeps everything in a single folder: its executable, its own shipped files (the help page, the icon, the blank library template) and the user's data (settings, libraries, working copies). That only works for a portable copy. An installed program has to read its own files from one place and keep the user's data in a per-user folder. The help command must still find the help page.

CFrameController takes one programFolder string and stores it in m_folder. Its only use is the ID_HELP handler, which opens m_folder plus "Help.htm" through the shell. Startup is being changed to choose separate data and files folders. The other controllers and the frame now take the full folder pair, because they touch both kinds of location. For example, compression reads the blank template from the files folder and writes the working copy into the data folder. This controller only ever reads the help page, which is one of the program's own files. So I keep it on a single string and rename the parameter to filesFolder and the member to m_filesFolder, with a comment on what the member holds. Handing it the whole folder pair would be consistent with the others, but it would hide the fact that this class never touches user data.

The help handler keeps its behaviour. It still joins the folder and "Help.htm" and does not check the shell's answer, so a missing page shows nothing. The header declaration changes with it. The frame, which builds this controller, still needs a look to make sure it passes the files folder and not the data folder. The two may be the same path in a portable setup, which would hide the mistake. A test should give the controller distinct files and data folders and check that the URL opened for ID_HELP is under the files folder.